Saving the notebook blocks the editor while the file is written, and the write always goes through the process's current working directory. If the notebook's folder is removed and made again at its path, or the directory changes meanwhile, saves can land in the wrong place. Saving should run beside editing on a fixed copy of the pages, and reach the disk through the notebook's own folder. A save must count as covering only the edits it actually wrote. Edits made while it runs must stay unsaved, so nothing is lost or wrongly reported as stored.

Today every edit in `BusinessDataTier` goes through `aendere()`. It calls the `changing` callback with the pages as they were, so `NotebookOnDisk` can remember the file's bytes, and then bumps `changeCount`. `nachname` takes a mutable reference into `seiten` before it compares, then calls `aendere()` and assigns. `schreibeDatei` always writes through `FileSystem::native()`. This fits a keeper that saves in-line. It does not fit a background job that holds its own snapshot of the pages and its own file access. With snapshots, the keeper can hand `NotebookOnDisk` the pages at read or write time directly, so the before-change hook and its `std::function` member can go.

I am relying on `PageList` sharing its data between snapshots and copying only when a page is made writable. That is probably how `snapshot()` and `writable()` behave, and I should confirm it. It means `nachname` must compare through const access first and ask for a writable page only once the name really differs. Otherwise an unchanged name would still force a copy. Renaming to the same name should leave the count alone, as it does now. `neu` and `entferne` just bump the count. `schreibeDatei` gains a `FileSystem&` so the keeper can pass the opened folder. The one-argument overload keeps using `native()`.

Because a job saves a snapshot, the tier needs to expose the change count, plus a way to mark saved up to a given count. That mark must never move backwards, since an older job may finish after a newer one. In the header I will use `std::max`, swap `<functional>` for `<algorithm>`, and forward-declare `FileSystem`. Callers of `onChange` and the old `schreibeDatei` signature still need a look. Tests should pin down several things. An unchanged rename leaves the count alone. A snapshot taken before an edit keeps the old name. Marking saved with an earlier count leaves later edits unsaved. A write goes to the file system that was passed in.